In this test harness, the window always opens at 1280×720, even when it runs with the program's settings. Drawing buffers grow with the window, so to reproduce the program's real memory and rendering behaviour, the program-settings mode should open at the main program window's size.

Right now `main` creates a toplevel window titled "One window" and always gives it a 1280×720 default size. That happens whether `program_settings` is set or not, even though the flag already decides other things: it unsets `GDK_GL` and picks `program_view()` instead of a plain `webkit_web_view_new()`. Drawing buffers scale with the window. So a run meant to mimic the program measures smaller surfaces than the program really allocates. I'll branch the default size on `program_settings`: 1280×800 in program mode, and 1280×720 otherwise, so the plain baseline doesn't change.

I could set one size for both modes. But that would change the baseline and blur any comparison between the two runs, so I'm keeping the branch. A short comment will explain why the size matters. If the program's main window size ever changes, this number needs to follow it. It's probably worth checking where that size is defined and whether it can be shared instead of copied.